A TGA file whose header declares a huge colour map but contains no map data makes the plugin's GetPicture hang for minutes, because Qt's TGA reader keeps trying to read past the end of the file. Such files should fail quickly with error code 3, like other wrong or truncated inputs, and the real-plugin test should cover this case.

The existing test, WrongTruncatedAndUnreadableFilesGiveCodesNotCrashes, already feeds the real plugin files that are wrong, truncated or carry absurd dimensions. It checks that each one returns a nonzero code and that GetPicture leaves both info and bits null when it fails. A colour-mapped TGA is not covered yet. With colour map type 1, first index and length both 0xFFFF and an entry size of 255, the header alone promises far more data than the file holds. Qt's reader probably does not check this against the file size, so it grinds through the missing bytes. The plugin should therefore look at the colour map fields itself and refuse, probably with a size check against the available bytes, before it hands the data to Qt. Fixing Qt is not an option, and a timeout would still burn the time.

For the test I keep only the first 18 bytes of a valid sample, which is the bare header, set those fields, and expect exactly 3 rather than just nonzero, so the failure path is pinned down. The existing null-handle check still applies to this case. I also put braces around the single-line if body in the helper lambda, since the EXPECT macro expands to an if-else statement of its own.